An attachment whose Data element has an empty Base64 element is not reported clearly. It should be refused the way an empty attachment file already is, with exit code 2 and a message naming the attachment, such as "attachment #1: its <Base64> is empty". That way users learn why nothing was attached instead of getting a blank or broken attachment.

The HostileAndMistakenInput table in RunnerTest already covers an attachment whose File points at an empty file. That case exits with 2 and the message "e.txt is empty". There is no matching case for inline data given as an empty Base64 element. The attachment code probably decodes an empty string into zero bytes and carries on, or fails later with a less useful message. I still need to check the attachment loading code to see where Data/Base64 is read.

I'll add the check where the Base64 content is read, next to the empty-file check, so both sources of attachment data follow the same rule. The message names the attachment by its position, because inline data has no file name. Whitespace-only content probably deserves the same treatment. The test pins the exit code to 2, the message text "attachment #1: its <Base64> is empty", and empty output in both remaining fields, as the empty-file case does.